When a download's server answers with 304 and no body, the fetcher should treat it the same as any other failed fetch. That means no file under the target name, no temp file left behind, the window closed, and the kind's usual failure signal. Right now that path isn't covered, so a bodiless 304 could leave an empty or stale file behind.

The failure test walks through a table of modes, applying each one to every kind of fetch. Each mode routes a bad reply either to the image host or to the file host, depending on fromImageHost. It then checks four things: nothing under the file's name, no temp file, the window gone, and the kind's own failure. The failure is the stand-by grid, the message, or silence for the second advertising space. The modes so far cover connection failures and a cut-short body. Each carries two booleans; the cut-short mode sets them to false and true. A reply whose status is neither success nor an error code, such as a 304 with an empty HttpReply body, isn't exercised. The fetcher probably counts anything that isn't an error as success and writes out an empty file.

I'm adding a "304 without a file" mode that routes an HttpReply with only Status set to 304, reusing the same booleans as the cut-short case. I'm putting it in this table rather than writing a separate test so it runs against every kind. The header comment should note that such a reply brings no file either. The fetcher itself probably needs to accept only success statuses, and that still needs a look.